The Alt+letter accelerator test clicks the main form's buttons. Now that those buttons really open a picture file dialog and can show a modal message, running the test would block on a dialog or message box. The test needs to run unattended, with those dialogs dismissed automatically.

Until now, Button1Click and Button2Click did nothing, so the AltWithTheUnderlinedLetterClicksAnEnabledButtonOnly test could fire the accelerators freely. With the handlers filled in, a click calls OpenPictureDialog->Execute(), and a picture that is not 24-bit leads to ShowModalMessage. Either of these would block the test or need a person at the keyboard. The test only checks that an enabled button gets clicked and a disabled one does not, so what the commands actually do there is beside the point. Still, I want them to run for real rather than stubbing the handlers.

The code already has a seam for this: TOpenPictureDialog::SetExecuteHook and SetModalMessageHook. I will add a small RAII struct to the test body. Its constructor sets the execute hook to return an empty optional, which means cancelled, and makes the message hook do nothing. Its destructor clears both hooks, so no other test inherits them, even if an assertion fails partway through. When the dialog is cancelled, the handler skips the load, enables Button2 and goes on to the histogram work. I still need to check that this part runs without a picture loaded. The includes need <optional> and Messages.h.